Duplicating an instance whose record has been hand-edited to name another instance's id copies the wrong folder. The copy gets the files of the instance named in the record instead of the files of the instance the user asked to duplicate. Duplicates should always copy the folder the record was read from.

Right now duplicate_instance loads the source record, creates a new instance, and then copies files with copy_dir_filtered from instance_dir(root, source.id). source.id comes from the parsed instance.json, not from the folder it was read from. Normally the two agree. But if someone edits the record so its id names another instance, the copy takes that other instance's folder. The user asked to duplicate one instance and gets another's files. The fix is to copy from instance_dir(root, id), the id the caller passed, which is the folder the record was actually loaded from. I'll add a short comment there so nobody "tidies" it back to source.id. The rest of the metadata still comes from source, which is fine because it was read from the right file.

The test sets up two instances, each with a marker file. It rewrites Pack's instance.json to carry Other's id, then duplicates Pack. It asserts the copy has pack-only.txt and not other-only.txt.